Code that needs to read or set a search request parameter by its wire name (such as "location.city") has to keep its own table mapping names to fields of the search state. That table lives in a test helper and can drift from the state struct. We want one shared, name-based way to reach a parameter's text from the search state, with unknown names reported rather than crashing.

Today the test helper Set builds a local std::map from QString parameter names to pointers into TSearchState (q, cid, the price and score bounds, location_city, order_by and the flags) and then calls at(), which throws on an unknown name. The header is the natural owner of that mapping, because it already documents that fields are named as they are sent, with "location.city" stored as location_city. So I am declaring ParamValue(TSearchState&, std::string_view) next to SearchState(). It returns a pointer to the field, or nullptr when the name is unknown. A string_view keeps callers free of Qt and avoids building strings. A null return lets callers decide what to do: the test can fail with QVERIFY2 and name the parameter instead of throwing out of at().

The definition still has to be written in the source file. It must cover every field in the old table, including the dotted "location.city", since an entry left out would now come back null. The test update replaces Set's map with this call. A test should pin the full set of name-to-field pairs, check that "location.city" reaches location_city, and check that an unknown name returns nullptr. The FromTree comment alignment is cosmetic.